The skin layout functions are still named in PascalCase (LoadMainLayout, ReadSkinEntry, HitTest, BuildWindowShape, AssignButtonFunction and others), while the rest of the code uses camelCase for free functions. Rename them to the camelCase convention so every caller, test and fuzzer reads consistently.

This test fixture loads all four layout tables through LoadMainLayout, LoadColorLayout, LoadAdvancedLayout and LoadWarningLayout, and the rapid-fire bar test reloads the advanced table with LoadAdvancedLayout. The header is changing these functions to lower camelCase, along with readSkinEntry, hitTest and buildWindowShape. The menu classes are also being renamed: CMenuDlg becomes FunctionMenu and WarningDlg becomes LeftClickWarning. Every call site has to follow in the same step, or the build breaks. In this file that means only the five load calls. The loop over a brace list of function names keeps working, because all four loaders share one signature.

I am renaming the functions outright instead of adding forwarding aliases. Aliases would keep two spellings alive and put off the cleanup. Behaviour does not change, so the existing assertions cover it: the loads still succeed, and the advanced entry 30 still reads back as the 10,310,200,16 rectangle. The other tests, the fuzzers, the LayoutFile table and the menu tests need the same edits. I still need to check LoadMacroFile, which keeps its old spelling in the fuzzer.